The JSON stream writer's source keeps one instance of each of its stateless state objects (start, object key/value, array value, complete, error) behind a small helper whose name, `shared`, says nothing about what it returns. When reading the writer, the transitions, the identity checks in `close()`, and the error handling all go through this vague name. It reads like a general sharing or ownership utility and could be confused with, or clash with, other helpers in the `base` namespace. Please give it a name that says it hands out writer states. Behaviour must not change at all.

Right now the file's anonymous namespace has a function template, `shared<T>()`. It returns a reference to a function-local `static const T`. Every writer state class goes through it: `WriterStart`, `WriterObjectStart`, `WriterObjectKey`, `WriterObjectValue`, `WriterArrayStart`, `WriterArrayValue`, `WriterComplete`, `WriterError`. These states hold no data. So the writer stores a pointer to the single instance in `m_state` and pushes those pointers onto `m_state_stack`. The design depends on that uniqueness. `close()` decides whether a container may close by comparing `m_state` against the addresses of the `WriterObjectStart`/`WriterObjectKey` or `WriterArrayStart`/`WriterArrayValue` instances.

The trouble is only the name. `shared` is a common word. At a call site like `m_state = &shared<WriterError>();` it suggests shared ownership or something reference-counted, not "the one writer state of this kind". The helper lives in an anonymous namespace nested inside `base`. An equally generic `shared` brought in by headers into `base` could probably make these unqualified calls ambiguous or confusing to read, though I'd have to check whether any such name exists today. A name tied to its purpose removes both worries.

I'm going with `writerState<T>()`. It says what comes back and reads naturally in `setState(&writerState<WriterObjectKey>())`. I considered bigger changes the code invites. One is giving each state class a static `instance()` member. Another is inline `static const` variables per class. Either would scatter the pattern over eight classes, and neither improves anything. The template already guarantees one object per type, which the pointer comparisons need. So the mechanism stays exactly as it is and only the identifier changes.

Every use has to move together. That covers the three out-of-line `transitionState` definitions for `WriterStart`, `WriterObjectStart` and `WriterArrayStart`, and the inline one in `WriterObjectValue`. It also covers the constructor's initial state and the error assignments in `fail()`, `prepareItem()`, `close()` and `writeString()`. Then there are the two state selections in `open()` and the four address comparisons in `close()`. Missing one is not a silent hazard: with the old name gone, a leftover call fails to compile. Because the helper has internal linkage, nothing outside this translation unit can refer to it. I'll still grep the project for `shared<Writer` to be sure no other file copied the pattern. I won't rename the state classes or any message text; strings like "Nested too deep" and "No open object to close here" stay as they are.

On edge cases, the point is that nothing moves. Each state type still has exactly one function-local static. Initialisation stays lazy and thread-safe as before. Pointer identity holds, so `close()` still tells a closing object from a closing array. It still refuses to close an object between a key and its value, because `WriterObjectValue` is not among the accepted states. The depth check in `open()` against `m_max_depth` and the pop from `m_state_stack` are untouched.

No new test is needed for a rename, but the existing writer tests should still pass, and they should cover what relies on state identity. That means: closing an array while an object is open fails with the object/array message; closing an object right after a key fails; `open()` beyond `m_max_depth` reports "Nested too deep"; and after any failure the writer stays in the error state, so later writes return false. If those cases aren't covered, I'll add them so the rename is backed by checks on the pointer-comparison logic.